The SDL window's event wait has two problems. A waiting loop sleeps for the whole timeout the caller gives, even when the window has its own work due sooner: a held-back focus loss that should be reported, or a frame kept back while the window manager reshapes the window. That work then runs late. Also, no other thread can cut a wait short. The wanted result is that a wait ends in time for the window's own deadlines, and that another thread, such as one that has just produced a frame, can wake the waiting loop at once.

Right now WaitForEvent shows any pending frame, notes a lost display server, and then, if no records are queued and video is running, calls SDL_WaitEventTimeout with the caller's timeout and nothing else. The window keeps two deadlines of its own. switchFocus_ can hold back a focus loss until some tick. shapeAwaitedUntil_ holds drawing back until the window gets its new shape or that tick arrives. SDL posts no event when either deadline passes, so a long caller timeout lets both slip. The loss goes out late and the held frame shows late.

My fix is to cap the wait at the nearest of these deadlines. A new helper, MsUntilOwnWork, starts from switchFocus_.MsUntilDueLoss(now), which I expect returns a very large value when no loss is pending. It lowers that to shapeAwaitedUntil_ - now only when shapeAwaitedUntil_ is nonzero and SDL_TICKS_PASSED says the tick has not arrived. That check keeps wraparound handled and avoids an unsigned underflow once the deadline has passed. WaitForEvent then waits std::min(timeoutMs, MsUntilOwnWork()). A result of zero just makes the wait return at once, and the next pass through ShowPendingFrame handles the work. I would rather compute the deadline here than ask every caller to know about these internal deadlines.

For waking from another thread I want a real SDL event, because SDL_PushEvent is the way SDL offers to end SDL_WaitEventTimeout from outside, and its queue is locked internally. I register two user event types in place of one. The quit type stays where it was, and the wake type is the one right after it. Wake does nothing while wakeEventType_ is still zero, which means video never started or SDL_RegisterEvents failed and returned (Uint32)-1. PollEvent has to skip the wake type, since it exists only to end a wait. I still need to check that PollEvent drops it and does not turn it into a record. I also need to declare Wake in the platform window interface, give it a body in any other backends, and have the frame producer call it.

Tests should cover three things. A pending focus loss, or an unexpired shape deadline, must shorten the wait below a long timeout. An expired or zero shapeAwaitedUntil_ must not produce a huge wait. A Wake from another thread must end a wait early without showing up as an event from PollEvent.